Every benchmark file builds its own static cache of sample models, keyed by member count. Each copy also calls the app setup, checks whether the entry exists and fills it. The same boilerplate is pasted into each file. I want one shared way to keep a built model per size, so each benchmark only says how to build its model.

Today GetModel in this file keeps a function-local static std::map from sz.members to a unique_ptr<CDBDoc>. It returns the cached doc if one is present. Otherwise it calls bench::App(), builds a CDBDoc, runs NewSampleModel, calls AddBuilding with sections {1, 2, 3} and clears the undo list. The other benchmark files repeat the same pattern with their own Model or Frame structs. So the caching logic belongs in the shared bench helpers, probably as a template that takes the Size and a builder lambda returning a unique_ptr.

With that in place, the body here becomes a lambda capturing sz by reference that builds and returns the doc, passed to bench::Kept<CDBDoc>. The helper has to do what each file did before. It must call bench::App() before the first build, since the lambda no longer does. It must key by members so small and large stay distinct, and it must hand back a stable reference. It has to work for any T, so it needs to be a template. A check should show that repeated calls for the same size return the same object and build only once.